Dropping or opening many files on the Transcribe tab freezes the window. Each call to add files resolves every path on disk, both the new files and those already queued, on the window's thread. Duplicate detection should stay, including a file reached under another name through a link, but the window must stay responsive. A removed file should be allowed back into the queue.

Today TranscriptionQueue::add(QStringList) rebuilds a set of comparablePath values on every call, one for each queued item, and then resolves each new path. Each value needs a canonicalFilePath lookup, which touches the disk. QueueController::open lists only folders on the background SerialQueue, so loose files are resolved on the window's thread, once per add and again for everything already queued. With thousands of files that stalls the window. My plan is to resolve each file once, into a Source holding the absolute path and the canonical key. The controller's worker can build these off-thread and pass them to a new add overload. I store the key on the QueueItem and keep a QSet m_keys in step with m_items. The key leaves the set in remove(), so the file may be queued again.

Because the key is computed once, there is no per-item lookup when later additions arrive. The QStringList overload stays and wraps the new one. A single non-folder file still goes straight to the tab, unless an earlier open() is still being looked at. I track that with m_looking so the order of arrival holds. In the worker, files that are not media get counted and left out, and that count is reported with a notice. The test should show that a symlink to a queued file adds nothing, and that a removed file can be added again.